While a session is open, the simulator's event log is held in the stdio buffer and only reaches the file when the host hangs up, or when the buffer happens to fill. Anyone tailing the log to watch traffic live sees nothing, or stale fragments, until the session ends. I want logged lines to show up in the file shortly after the line goes quiet, while the session is still running. This must not disturb byte timing during active transmission, must do no extra work when logging is off, and must leave hang-up, vanish and deadline behaviour unchanged.

Today each turn of the open-session branch in run_sim_loop writes due bytes and checks for a vanish. It then computes a wake time from the next due byte (minus tuning.early_ns), the vanish time and config.deadline_ns, and blocks in ppoll. In this loop the log is flushed only in the hang-up path, just before target_hang_up. log_event and log_bytes write through fprintf, so a live reader only sees what stdio chooses to push out.

I don't want to flush after every write, for example by line-buffering the file. Bytes go out at baud-rate spacing, and a syscall per logged byte adds jitter to exactly the timing the wake tuning tries to learn. A fixed periodic flush timer would also wake the loop while bytes are streaming. The natural moment is when nothing is pending: the host has what it was due, and a flush costs nothing timing-wise. So when the log has unflushed lines and s.pending is empty, I pull the wake time in to at most quiet_flush_ns (20 ms) from now. If ppoll then times out, I call log_flush. For that I need to know whether anything is unflushed. I'll add a dirty flag to sim_log, set in log_event and log_bytes after the early return for a closed file, and cleared in log_flush. With logging off, dirty therefore never becomes true, so no extra wakeups happen.

The existing body is already awkward. The hung_up flag threads through nested ifs, and adding another timeout branch would make it worse. I'll move one turn into a helper, serve, that returns a small result (going on, hung up, vanished, failed) with early returns. run_sim_loop then switches on it and keeps the close, flush, target_hang_up and fresh_session handling, including the once exit, in one place. EINTR maps to going on, which matches the old continue: the next iteration checks *stop and the deadline again. The outer now becomes const, since serve takes its own reading.

There are some edge cases. The flush happens only on a ppoll timeout. If input arrives first, dirty stays set and the next turn re-arms the quiet wake, so a chatty host delays the flush but cannot lose it. learn_lateness must still only learn from byte wakes. wake_for_byte needs pending to be non-empty and flush_when_quiet needs it empty, so a quiet-flush timeout can never be taken for a late byte wake. When pending is non-empty but write is blocked, no flush is armed. The deadline still bounds the wake through the min, so the quiet wake never overshoots it. The vanish check still comes before the poll, so vanishing still takes priority.

Besides the sim_log struct and the three log functions, I should probably check other callers of log_flush or direct writers to log.file. Anything that writes without going through log_event or log_bytes would not mark the log dirty.

A test should open a session, have the target answer, stop sending, and check that the reply lines are in the log file within a little over 20 ms while the session stays open. It should also check that no extra wakeups happen with logging disabled, and that hang-up still produces a flushed "close" line and vanish still logs "vanish".